The engine receive, queue and tab tests have grown into many small cases that set up the same harness and check nearly the same thing. A closed port and a port unplugged mid-transaction are tested apart, and so are an over-long receive queue and one of exactly 1024 bytes, and an unknown command code and an unknown tab index. The exception-reply case adds little. I want fewer, denser tests that still pin down every distinct behaviour, and that check the time-out boundary for both port cases, so the suite is easier to read and maintain.

Today the receive tests cover a missing port in two places. WithoutAPortACommandEndsByTimeOut closes the port, requests SetHeater, and checks that the command is disarmed after one tick, that LinkBusy is still 1 after 100 more ticks, and that the 101st tick leaves the engine idle with nothing written and no message. UnpluggedMidwayEndsByTimeOut goes through sendIntfan, unplugs, runs 101 ticks and only checks that the engine is idle and silent. So the unplugged case never checks where the time-out falls, and it never checks how many bytes went out before the unplug.

I will fold both into one test, ClosedOrUnpluggedPortEndsByTimeOut, that loops over an unplugMidway flag. Each pass builds its own EngineHarness, closes the port up front or unplugs it after the first tick, requests SetIntfan in both cases, and then applies the same boundary checks: disarmed after the first tick, still busy after 100 ticks, idle after one more. The only expected difference is the write count. None goes out on a closed port, and exactly one goes out when the port is still there for the first tick. I prefer one loop over two copies of the same assertions, and keeping the cases apart only by that flag makes the difference easy to see. A fresh harness in each pass keeps state from leaking between them.

The queue tests follow the same idea. The test that sends more than 1024 waiting bytes shows that they are discarded and the wait goes on. The exactly-1024 case runs in a second harness, named full, at the end of the same test. It checks that RxLength is 1000, which is what RxFrame holds, and that the port has nothing pending afterwards. The test name says both halves. I use a separate harness rather than reusing h, because h is already idle after a finished transaction, and I want the 1024-byte read to start from a clean send.

For the tabs, ConfigurationTreatsUnknownCodesAsNonePending and UnknownTabIndexCountsAsLiveAndDropsTheQueue become one test, UnknownCodesAndTabIndexes. The order matters here. Request code 12 is sent first, and after a tick LinkBusy is still 0 and nothing has been written. Only then do I set the tab to -1, record the discard count and tick, and the existing checks on EngineTab being 1 and the queue being dropped carry on from there. Because the first half leaves the link idle, the second half starts from the same state the old test had, so the harness can be shared. I keep the reasons as short comments on the assertions.

I am dropping ExceptionReplyIsAWrongReply. It delivered a 0x90 exception frame padded to eight bytes and checked for idle, no link step and no message. I still need to confirm that another test covers wrong replies on commands 3 to 11, so that no step is taken and nothing is shown. The same trimming goes on in the curve, live-poll, config-read and simulator test files, where overlapping cases are merged or dropped, so I should check that the helpers and includes they used are still needed.

The merged tests should pin down the exact 101st-tick time-out for both port states, the 0 or 1 write count, the 1000-byte RxLength with nothing left pending, and the two tab outcomes in order.